The plan file (_linea.dat) is produced only after the whole plan has been computed and kept in memory. It is then packed in one pass at output time. For long routes this costs memory and time. The plan should go to disk as its points are computed, with the same bytes, and still give a correct file if computing stops early.

This header declares writers for the three binary files: scrivi_record, scrivi_celle and scrivi_tracciato, plus the size helpers dimensione_record and dimensione_tracciato. scrivi_tracciato walks a finished tracciato and emits every tagged x value, then every y value. The whole plan has to be held and serialized at the end. I want the tracciato to pack its own points into a sink given at crea, as it advances, with completa finishing the file. The in-memory writer and its size function then have no caller, so I drop them here. The header comment should say that the plan file is packed as it is computed, in model/tracciato.hpp.

The tricky case is a plan that stops early. Its y half starts at a different offset, so the file must be written again from the plan's recipe. The output step takes a file_piano, or rebuilds one with riscrivi. Tests should pin the exact byte layout: 139964 bytes for M=7000, and 16 zero bytes when nothing is computed. An interrupted plan must match a whole one bit for bit up to where it stopped, across chunk boundaries. The fuzzer and the seed generator move to the new calls too.